The patched game only brings the saved record back from the save file. The best times of finished entries are not loaded into the time table at start, and they are not written back when the game saves. Both should round-trip through the save file, so players keep their times between sessions.

This header declares the console services the game code calls. For the save file it has only the multi-block osEepromLongWrite and osEepromLongRead. Supporting best times means running the game's own save handler, which probably uses the single-block osEepromWrite and osEepromRead, so I declare those next to the long forms with the same queue, block and buffer shape. The handler lives in its own section at 0x801E7000, apart from the boot segment, and the host must know that code before anything can call into it. I add osLoadCode(rom, vram, size) for this, and its comment says what it does: it makes copied code visible to the host the way the instruction cache would see it. It probably sits on top of the tivra_load_overlays import slot, which has the same three arguments, but that wiring still needs a look.

Other things change with this. The host registers the handler's section at startup. save_start no longer takes a priority, and serial_queue becomes extern, so the handler can share the serial queue. The tests should pin three things. The relocation targets in the second section must resolve. The entries marked done must get their best times in the time table at load. Those times must come back out in the written save.